The track choice menu and the lobby menu each build their preview picture with the same copied code. That code reads the preview box from the menu file, turns off depth test and adds the sprite to the menu. The duplicate should go away so both menus set up previews the same way and a fix to one reaches both.

Today ASP_TrackChoice::Load and ASP_LobbyMenu::Load each make a new CImageSprite. Each reads x, y, w and h from the file's "preview" section with a default of 0, sets depthTest to false and calls AddSprite. The lobby then hides the preview with SetVisible(false). Apart from that hiding step, the two copies are the same. I'll move the shared part into a free function next to BuildMenu and BreakLines, in the shared menu helpers. It takes the ASP_Menu* and the file name, adds the picture to the menu and returns the pointer. The menu owns the picture, as before. A free helper fits better than a method on ASP_Menu, because the other file-driven builders there are free functions too.

The lobby still has to call SetVisible(false) on the returned sprite after the helper runs. Hiding stays its own choice and is not part of the helper. The track choice passes its menu parameter, and the lobby passes this. A test should load a menu file with a preview section and check a few things. The sprite must have those bounds and no depth test. It must be registered with the menu once. The lobby's preview must start hidden.